When a 3-D chart is turned or zoomed, every animation frame measures all its labels, axis titles and mark texts again. The font metrics and text block size are recomputed even though the texts and fonts have not changed, so frames cost more than they should. Each text should be measured once and reused across the frames of the same layout.

Right now PlacedText::localRect builds a QFontMetricsF from pixelFont(font) and calls textBlockSize on every call. Both bounds() and draw() go through it, and ChartAxisPainter::paintLabels calls bounds() for each label and draw() for each label it does not skip. ChartMarkPainter::paint also measures the block directly for the box. All of this repeats on every frame, while an animated view only moves the projection. The plan is a small cache keyed on the font and text pair, holding a QSizeF, that computes a size through textBlockSize on the first miss. PlacedText and ChartMarkPainter take the cache by reference. Keeping it in a global static is the other option, but that would grow without bound and outlive the fonts. So the cache lives on ChartLayout as a mutable member. It survives when only placeView runs again, and painters that take the layout by const can still fill it.

The key is the unscaled QFont, and pixelFont is applied inside the cache, so a key means the same thing as it did before. PlacedText's scale is applied afterwards by the transform, so it never enters the key. ChartPiePainter and ChartMarkPainter constructors need the extra reference, and their callers must pass the layout's cache. A test should check that a cached size equals a direct textBlockSize measurement, including multi-line text, and that two fonts with the same text get separate entries.